Some PDFs store an indirect object whose whole value is just a reference to another object, sometimes through several such links. The reader only follows these chains in a few places. Elsewhere it stops at the first link: a stream /Length behind two references is refused, a page-tree kid or /Parent reached through a link is skipped or loses its inherited attributes, and the importer copies the bare link objects into the output. Every reference the reader follows should lead to the object at the end of the chain. Chains longer than 32 references, including loops, should still be refused.

Today `resolve` is the only place that follows a chain of references. It starts from a value and takes one hop per iteration while the current value is a reference. It refuses with "catena di riferimenti oltre 32" if the value is still a reference after `kMaxReferenceChain` hops. Other places call `object(number, generation)` and use what comes back as if it were the real object. `stream_length` follows an indirect /Length one step, so a length stored behind a second reference fails the integer check and the stream is refused. `pages()` looks up each kid straight, so a kid that is a link has no /Type and the `continue` drops the page silently. `inherited` does the same with /Parent, so a parent behind a link contributes nothing, and the page loses its inherited resources or box.

The cause is that the logic for following a chain lives only inside a function that works on values and hands back a value handle. It does not say which object number the chain ended on. The page walk needs that number for its `visited` set, and the importer needs it to number copies. So I want one member, `referred(number, generation)`, that starts from an object id and returns both the id and the object at the end of the chain. `resolve` becomes a thin wrapper: a direct value comes back as it stands, and a reference goes through `referred`. Making `resolve` return an id as well would be awkward, because a direct value has no id.

The hop count must stay the same as before. The first lookup counts as reference one. Each further hop increments the count, and the code refuses when the count reaches `kMaxReferenceChain` while the value is still a reference. That gives the same refusal point `resolve` had, so the existing 33-reference test should keep its outcome. A loop of links never ends on a non-reference, so it hits the same refusal. A missing object presumably comes back from `object()` as null, which is not a reference, so the chain just ends there.

In `pages()`, I resolve each stacked kid first and key `visited` on the end id. That way a link and the node it names count as one node, and a page listed once directly and once through a link is still walked only once. In `inherited`, the visited check moves after resolution for the same reason. The loop is still bounded by `kMaxTreeDepth`, but the `visited` test moves out of the loop condition to a `break` inside the body. `stream_length` uses `referred` for an indirect /Length. I also rename the local `referred` there to `end`, so it doesn't shadow the new member.

The importer's planner also needs to change. It should treat a reference to a link as a reference to the end object and give both the same new number. It should copy only the end object and never write an object that is only a reference. It also has to check that the end object exists, and write null otherwise. Because the planner records the resolved object when it first meets a reference, it can walk its own plan list instead of a queue, and the `<deque>` include can go. The header comment on `resolve` moves to `referred`, since every followed reference now goes through it.

The tests should build pages where each place the reader looks sits behind chains of one to three links. That covers /Contents and its array items, /Resources, /Font and /XObject, the individual fonts and XObjects, a copied stream's entries, the page tree's /Pages, /Kids and /Parent, and the filter and parameters of joined content. Each case should render as the straight version does, and no written object should be a bare reference. A chain of 33 references and a loop of links should both be refused.